When a saved project's timeline file has a track whose "ListID" is outside the int range, for example 1e300, 2147483648 or -2147483649, opening the project does not handle that track as one it cannot place. It should be reported in the opening message like any other unplaceable record, with the id written out in full ("a track (list 2147483648) with 1 item(s)", "1e+300"). It should not affect the rows that do load. It should be written back unchanged on the next save, so a stray id never silently loses someone's items.

Opening a project already keeps records that no timeline row takes. Tests like openingKeepsWhatNoRowTakes check that these records are reported and saved back. A track's "ListID" is a JSON number, though, and it is probably read with an int conversion at some point. A value like 1e300 or 2147483648 then can't survive. Qt's toInt returns the default for non-integral or out-of-range doubles, so the id could collapse to 0 or to something that matches a real list id, or the track could be dropped. Either way the orphan item is misplaced or lost, and the message shows the wrong number.

I plan to keep the id as the double that came from JSON until the window decides whether a row owns it. I'll compare against known list ids without narrowing. Unmatched tracks get stored with their original value so that saving writes the same number back. The message should format the double the way QString::number does with 'g' and QLocale::FloatingPointShortest. That gives "1e+300" for the huge value and plain digits for the values just past either int bound. Clamping or rejecting large ids is the wrong fix, because the file would come back different from what the user had. Mapping them to some sentinel has the same problem.

The test needs three cases: 1e300, 2147483648, and -2147483649. The last two each sit one step beyond an int bound. For each, it opens a two-subtitle project with one extra track carrying that id and a single item. It asserts that the message names the list exactly as formatted and that two subtitles still show. Then it saves and checks that exactly one track in the file has that ListID, still with its single original item. Other places that read ListID, such as the save path and the message builder, still need a look so they use the same unnarrowed value.